The text-rows interface carries parameters nobody uses: textAppended takes an old byte size it ignores, and layOut has a firstWidth argument that does nothing. These dead inputs mislead callers about what matters. The interface should ask only for what it actually uses.

Right now textAppended(oldSize, oldLines) marks oldSize with Q_UNUSED. It works only from oldLines: it takes oldLines - 1 as the changed line and recomputes from that line's block onward. layOut likewise takes a defaulted firstWidth that it never reads. I am dropping both parameters rather than finding a use for them. Nothing in textAppended needs a byte offset, because the line count alone says where to start again. A first-row width was probably meant for some later layout trick that never arrived. I am also rewording the header comment so it says plainly that the last old line and the lines after it are new.

Every caller of textAppended has to drop its size argument. Any layOut call that passes a width has to lose it too, and I still need to search for those. A test should check that appending to a partly filled last line redoes that line's rows. The log generator used in tests and benchmarks gets an extra field, which probably just varies the line content.